Several edit dialogs (analysis, fonts, settings, readings) each carry their own copy of the "refuse OK while the model's check fails" logic. Meanwhile the view applies accepted edits by hand, with no way to undo them. Every edit dialog should refuse OK the same way, and the view should be able to run each one uniformly so that accepting or cancelling goes through one path that can support undo and redo.

Today CAnalysisDlg derives from QDialog and overrides accept(). That override reads the scale boxes with ReadScales(), asks RefuseOk with model_.Check(), and only then calls QDialog::accept(). CFontDlg and CSettingsDlg repeat the same pattern, and CReadingsDlg has its own variant. Because each dialog owns its accept(), the view can't add its own step, such as recording the edit for undo, without touching every dialog. I'll move the analysis dialog onto a shared CEditDlg base that holds the OK check through SetOk. The constructor registers model_.Check() with the messages.

Order matters here. The scale boxes have to be read into the model before the check runs, or the check sees stale values. So instead of overriding accept(), the dialog overrides a BeforeOk() hook that calls ReadScales(), and the base accept() runs it ahead of the check. reject() stays as it is, still asking after changes on Cancel and the close box. The header swaps its QDialog include for the new base's header. A test should pin that a refused scale keeps the dialog open with the reason shown, and that valid typed scales reach the model before Check runs.

Open question: the view's RunDialog appears to call SetOk again with its own check. I still need to confirm in the base whether that replaces the model_.Check() the constructor registered, and if so, whether AcceptEdit covers the same refusal.